The emulated device only accepts FPGA uploads aimed at image 0. Revision 37 colour cameras have a second FPGA image (Code image 1), and an upload to that image is wrongly rejected as "bad-image". The emulator should accept uploads to whichever image is being updated, so that image 1 can be updated.

Today cImageUpload::Handle reads the 32-bit code from bytes 4 onward of the begin message. For an FPGA upload it shifts the code right by kFPGAImageShift and requires the result to be exactly 0. Anything else records "bad-image" and returns nullopt. So image 0 is the only image that can ever be accepted. The revision profile now describes revision 37 as having a second FPGA image, which needs a separate upload path. Rather than teach one upload object to accept any index, I'm giving the constructor an imageIndex and storing it in mImageIndex. The check then compares against that. Each upload instance validates its own target, and a stray index is still rejected.

The caller that builds FPGA uploads has to pass 0 for the main image. It probably needs a second instance with index 1, created only when SecondFPGAImage is set. Where that second image's stamp and status bytes are handled also needs a look.

Tests should pin down four cases:
- index 1 is accepted by the image-1 upload;
- index 0 is still accepted by the image-0 upload;
- a mismatch in either direction yields "bad-image";
- non-FPGA kinds are unaffected.